The engine's input part does nothing yet: building an event, starting up, checking whether the pointer is over the window and clearing the frame are all empty. No events reach the queue, no key is ever pressed, released or held, and the mouse position, wheel, last key and last character never change. The shell's frame loop, its window dragging and its tests depend on this.

Input needs to work end to end on SDL. That covers a per-frame event queue, per-frame key presses and releases, held keys and modifiers, a clamped mouse position, the wheel, pointer-inside tracking and capture during a button press.

Right now Input::Initiate, BuildEvent, UpdateMouseInside and ClearFrame have empty bodies, and the class holds nothing but a reference to EngineImpl. Whatever the window procedure feeds in is thrown away. The Input_ operations that EngineImpl forwards have no state to read, so a test that presses a button and then runs a frame sees nothing.

I'll give Input real state. That means a FIFO of events, a per-frame bit array of went-down and went-up flags for 256 key codes, a separate held array, the last key and character, the accumulated wheel, the mouse position, and flags for inside and captured. I'll build the queue as a hand-linked list of nodes allocated with nothrow new. If an allocation fails, that one event is dropped and the frame goes on. Since Input then owns raw pointers, it needs a destructor that clears the queue, and copying has to be deleted. ClearFrame empties the queue and resets the key bits, last key, last character and wheel. It leaves the position, inside and capture alone, because those describe the pointer and not the frame.

BuildEvent does something different for each type. A key-down carrying MOD_REPEAT does not set a new press, but a key-up always sets the release. The character comes from the keymap's translation, using the current modifiers. Wheel positions arrive in screen coordinates and are converted to client coordinates through the window position. A button-down marks the key and turns on capture. A button-up marks the release, turns off capture and warps the cursor back to the clamped position, because after a drag outside the window the real cursor could be anywhere. The event then reports that truncated clamped position. A mouse move records where the pointer is on the screen before clamping, as the window's position plus the raw client position. This lets the window drag follow every move the window is told of instead of polling SDL_GetGlobalMouseState, which can fall behind under X. Keyboard events pass x = -1 and take the current mouse position. Every other event is clamped to 0 through screenWidth−1 and screenHeight−1, with the upper bound never going below 0.

For Shift, Ctrl and Alt I check SDL_GetModState in KeyHeld. With two physical keys sharing one virtual code, releasing one would otherwise clear the held state while the other is still down. Modifier flags are built from KeyHeld for those three and from the mod state for the lock keys.

Pointer-inside follows SDL_GetMouseFocus, because SDL tracks crossings, so a window lying over ours also counts as outside. While captured, the pointer counts as inside no matter what. Every SDL call that needs the window is skipped when EngineImpl has none. The test fixture runs without a window, so Press then gives inside through capture alone, and Release drops it at the next UpdateMouseInside. The header needs cstdint, and the read-only accessors behind the Input_ operations also have to exist. EngineImpl's forwarding and the window procedure's calls still need a look to make sure they pass scancodes and client coordinates as the updated comment says.

Tests should pin down several things. Events must come out in the order they were built. NextEvent must return false and leave its output untouched once the queue is empty. Positions must be clamped at the screen edges. Pressed and released must last exactly one frame, and a repeat must not count as a press. Held must survive ClearFrame while the wheel and last key reset. Wheel values must add up within a frame. The mouse position must change only on a move. A button release must report the clamped position, and capture must keep the pointer inside between a press and its release.